The storage engine's internal state (the mapped root view, locks, space allocator, query machinery, and the raw object operations such as getRow, putRow, allocate, setPos and freeObject) now lives behind an internals type instead of directly on dbDatabase. The test helper header still reaches into dbDatabase's old private members and calls those low-level operations on the database object itself, so it no longer compiles against the new layout. The helpers need to keep offering the same test access (header, monitor, hints, table and row manipulation) through the internal layer, with unchanged behaviour.

Right now the helper header gives tests two kinds of access. The dbDatabaseTestAccess friend class returns fields such as rootView.header, rootView.monitor, rootView.currIndexSize, mappedVersion, file.getSize(), and the scan-thread count from queries, all read straight off a dbDatabase reference. The storage_test free functions, findTable, linkRow, createTable, appendRow, rowText, rewriteRow, removeRow and readRows, build and walk tiny tables by calling getRow, putRow, allocateRowId, allocate, setPos, baseAddress and freeObject on dbDatabase. All of that assumes the engine keeps its state and object primitives on dbDatabase.

That is no longer so. The engine's object-level code now belongs to dbDatabaseInternals. objectSize, checkedObjectSize, putObject and put are defined there, and the comment on the allocation operations now says dbDatabaseInternals forwards to dbSpaceAllocator. The other test files already call dbInternals(db.get()) and dbInternals(&db) to get at allocate, getRow, getPos and the index entry points, and they set dbSearchContext::db from it. So dbInternals is the accessor, and it accepts a pointer. My calls pass a dbDatabase reference, so it probably has a reference overload too. That overload and what it returns still need a look so my calls resolve the same way.

I will route every access in this header through dbInternals(db) and leave the surrounding logic alone. Another route is to add forwarding members on dbDatabase, or to widen dbDatabaseTestAccess so it exposes the internals object. Forwarders would put the private surface back on the public class, which undoes the split. A different access pattern here would also clash with the sibling test files. Calling the accessor at each use site is a bit verbose, but it keeps the helpers mechanical and easy to check. Caching the result in a local in each helper would be shorter, but whether that is safe depends on what dbInternals returns, so I will just call it each time.

A few details need care. readMonitor must still enter and leave locks.cs around reading the monitor field, now on the internals object, so the read stays inside the shared section. appendRow and createTable still write through baseAddress() + pos instead of getRow, because new space has no size word yet; that comment stays true. removeRow must keep reading the row with getRow before it patches neighbours with putRow and frees with freeObject, so copy-on-write still applies to committed neighbours. Whether dbDatabaseTestAccess is still needed as a friend depends on whether dbInternals is public. If it is, the class is now just a thin wrapper, but I will keep it so callers don't change.

Other code may still use the old members. Any remaining test or tool helper that calls db.getRow or db->allocate directly will fail to build in the same way and needs the same treatment. The sibling files are already converted. The visible signatures of these helpers do not change, and they still take dbDatabase&, so tests that call findTable, appendRow and the rest should not need edits.

No new behaviour needs testing. The existing suites should build and pass unchanged. They should show that createTable/appendRow/readRows round-trip text, that rewriteRow copies on write and leaves the committed bytes intact, that removeRow relinks first/last correctly, and that header, monitor, hint and mappedSize reads match what the engine itself sees. A green run of the allocator and index tests against these helpers pins it down.